Each table edit dialog builds its action buttons (Set, Check All, Clear Checks, Close) in its own way. Some forms have a private helper for this, some use a local lambda, and some write the same six lines of button setup over and over. The results drift apart: widths, captions and close behaviour are wired by hand in each form. I want the host table edit form to build its buttons the same standard way as the other edit dialogs. The captions, positions and click behaviour should stay the same, so there is one consistent pattern to maintain.

Right now THostTableEditForm has its own member, NewButton. It takes a name, caption, left, top and an optional pointer to a member function. It creates a ui::Button, sets the name, parent, caption and bounds to 75 wide and 25 high, and wires OnClick. If the member pointer is null, the click falls back to Close(). The four buttons Set Checked, CheckAll, Clear Checked and Close are made through it at x offsets 8, 88, 168 and 248 on the same top row. After that, PlaceButtonRow lays them out with width 75 and gap 5. The other edit forms are moving to a shared NewRoleButton that takes a ButtonRole, a name, an optional caption, a {left, top, width} triple and an optional callback. Keeping a private copy here would leave this form as the odd one out.

So I will drop NewButton and its declaration, and create each button with NewRoleButton using the matching role: Set, CheckAll, ClearChecks and Close. I keep the exact captions this form has always shown ("Set Checked", "CheckAll", "Clear Checked") by passing them explicitly. I don't want to rely on role defaults that probably read differently, such as "Check All". The Close button gets no callback and no caption, so I rely on the Close role to supply both the "Close" caption and the close action. That needs a check in the helper. The other buttons keep lambdas that call SetButtonClick, CheckAllButtonClick and ClearButtonClick. I could let the CheckAll and ClearChecks roles act on apply boxes the way the DHCP pool form does, but this form has its own handlers and PrepareBoxes logic, so I keep calling them.

The header declaration of NewButton has to go as well. A test should confirm that each button's caption, bounds width of 75 and click target are unchanged, and that Close still closes the form.